When a session's settings file sits on a disk that is away, so its path is a symlink that leads nowhere, the session is indexed as though it had no settings. It should instead be kept and reported like an unreadable file, then read again once the link resolves.

Today read_settings in the factory reader starts with files::is_file_following_links. Anything that fails that check returns default settings. A folder under that name fails it, but so does a dangling symlink. The result is that a settings file whose disk is unmounted looks exactly like a missing one, and the session gets indexed without it. I don't want to drop the "not a file means no settings" rule, because a folder really does mean no settings file. So I'm adding a narrower check inside that branch: if sources::dangling_link_on_way finds that the dangling link is the file itself, return an ENOENT IoError. Then the caller treats it like any unreadable file. Anything else keeps returning defaults.

The test, for locations that have a file, moves the file aside and puts a link to a nonexistent path in its place. After that I expect the entry to be kept and the issues to name the path. Once the file is restored, the index should be behind, and a refresh should clear the issues. How the caller maps this error to "kept" probably needs a look.